Several window-arrangement tests in this test class build their starting state the same way: size the main window to a desktop-like 1000 by 800, show it, and open a number of empty document windows. The four-line setup is copied into each test, and only the window count differs. This makes the tests longer and harder to read, and lets the copies drift apart. The setup should live in one place, with each test stating only how many documents it needs, and test behaviour should stay exactly as it is.

The tiling, tabbed-view, cascade-after-tile and many-window cascade tests each create a TestApp and a frmMain. Then each one calls main.resize(1000, 800) and main.show() and calls main.LoadNewDoc() in a loop. Three of the tests open 3 documents and the cascade overflow test opens 25. Nothing else in that prefix differs, so it is plain duplication. Any change to the standard setup, such as another desktop size, would have to be made in four places.

I plan to add a private helper next to the existing trigger and openPage helpers. It takes the frmMain by reference and a document count, and it does the resize, show and LoadNewDoc loop. Each test then calls it with 3 or 25. I keep TestApp and frmMain construction inside the tests and do not move it into the helper. The frmMain constructor needs app.context, and both objects live on the test's stack, so a helper that returned them would need ownership plumbing for no real gain. The helper returns void because the tests already reach the documents through main.documents() and main.activeDocument(). The order of the calls must stay the same, with show before the documents are loaded. The tests that move a document off-screen or trigger the tabbed view must still see the same geometry.

No production code changes here. The existing assertions are the check. Whatever each test verifies about scroll bars, maximized tabbed documents, cascade positions and the viewport bounds for 25 windows should pass unchanged, because the helper does exactly what the inline code did. The helper's comment should say that it gives a desktop-sized main window holding the requested number of empty documents.